Shutdown teardown is split between two places, and it probably misses some state: selection lists and undo history that point into the scene, and the material tables. Everything should be freed at exit from one ordered place, with anything that points into the scene released before the scene.

Today EndSys calls ClrScn itself, then FreeEngBuf, then FreeBgImg. FreeEngBuf frees only the light parameter table and calls FreeDrwBuf. Curve and vertex selections, undo history and the material tables are not cleared anywhere on this path, so they probably leak or hold stale pointers. I could add those calls to EndSys next to ClrScn. I would rather move ClrScn into FreeEngBuf, which already describes itself as the one-line-per-module list of what the end of the system frees. Order matters there: ClrCrvSlct, ClrUndo and ClrVtxSlct must run before ClrScn because they refer into the scene. This file then no longer needs the scene header.

FreeDrwBuf also frees a background picture, so FreeBgImg becomes FreeDocBgImg to make clear it frees the document's background image list. Any other callers of FreeBgImg need renaming, and I still need to check whether FreeEngBuf is called anywhere besides shutdown, since it now clears the scene. A test should check that after EndSys the light and material pointers are null and their counts zero. Under a memory checker it should also show no leaks and no reads of freed scene data while the selections and undo are cleared.